After a replace run is undone, the summary report still reads as though the run's changes are in place. Only the run log says the files were put back. The summary shown, and any summary rebuilt later for that run, should also say the run was undone, so nobody misreads it.

Today NoteUndone only appends "Undone: the files this replace run changed were put back." to the run log. DisplaySummary builds the summary header from fields_, order_ and restore_folder_, so nothing tells BuildSummaryReport that the run was reverted. A summary already on screen stays unchanged, and redisplaying it gives the same stale text. I'll keep an undone_ flag on RunDriver, reset in BeginRun beside results_ and restore_folder_, so the next run starts clean. DisplaySummary passes the flag as a new SummaryHeader::undone, and the report writes the same sentence the log uses. Patching the displayed text directly would be lost on the next redisplay, so I put the state in the header instead.

In NoteUndone I set the flag. Then, if ShownReport is a summary and results_ exist, I redraw it and keep the file-list variant when kSummaryWithFileList is the one shown. Other report types rely on the log and status bar. The window test should check that the shown report text contains the undone sentence after Tools > Undo. It should then wait for the single restore message rather than using QTRY_COMPARE.